The transfer end-to-end suite has grown slow and repetitive. Several tests each bring up a virtual radio and handshake only to check small overlapping things, and the backup and line-trace checks sit in a separate fixture with their own data folder. Other checks are near-duplicates kept elsewhere. I want fewer, fuller scenarios. One write should go through the emergency window and the squelch box, be checked against records written out by hand, and be read back. Its backups and trace should be checked as it runs. Coverage must stay where it counts, and the suite must run faster.

Right now the suite has many small tests. TheHandshakeShowsTheRadioIsReady only checks readiness and polling. AWritePutsAAndTheSeventeenRecordsOnTheLine writes a few rows and sets the emergency record through emergencyCursor directly, so its record 16 still carries squelch 3. AChannelSetWrittenAndReadBackComesOutTheSame writes a different set and reads it back. NoAnswerGivesTheReadErrorAndChangesNothing waits at least a second for the read error. On top of that, a BackupsAndTrace subclass sets KR4720_TRACE and its own XDG_DATA_HOME under a private TempFolder. It repeats a read and a write only to look at the backups and the trace, and it compares them against RadioImageText of the radio's memory. Every one of these starts its own radio and window, so the same ground is covered several times.

I plan to fold the write, the read-back, the backup checks and the trace check into one scenario. The rows are 0, 2, 4 (blank selects) and 15. I set the squelch through combo8 to 5. The emergency values go in through the real 紧急 window, and I leave its beat field empty so that the "empty sends 1" rule is exercised here. That lets me drop AWriteAfterTheEmergencyWindowSendsWhatWasConfirmed from the grid-editing tests. Record 16 becomes 00050050494000001000000005460000, worked out by hand in a comment, and row 4 gets its own hand-written record. I build the expected line and the expected backup text from the same vector. That way the write backup is checked against independent expectations, not against the radio's memory through the image formatter. The include of the image header and the helper that used it can then go.

The backup and trace plumbing moves into TransferEndToEnd itself. SetUp sets KR4720_TRACE to a file in the fixture's existing folder, and TearDown unsets it. The backups helper reads the kr4720/backups directory under that folder with folder.read. This probably relies on the window fixture already pointing the data home at folder; I need to confirm that before relying on it. The blocked-backup test and the poll-folding test become plain TransferEndToEnd tests. They use folder instead of data, and folder.read replaces the hand-opened QFile.

There are some timing points to pin down. The write backup must exist right after writeChannels returns, before any '0' has reached the radio. It must not be rewritten by the end of the write. After scrambling the grid and reading back, rows 0 to 15 must match exactly: row 4's blanks come back as add/off/off, and 67.0 comes back as 67. The squelch must come back as 5. There must be exactly one read backup, its name must match the timestamp pattern, and its text must equal the records written. The trace must show the outgoing B with a timestamp, and its received records concatenated must contain leadingRecord followed by record 0. I also append the message texts to the emptiness assertion, so that a failure says what was shown.

Some cases add little and I trim them. In the refused-reply cases I keep a stray C, NUL bytes and a trailing character. I drop the stray 0, 0xFF, Z and seeded-random cases, along with <random>. The locked-database test keeps only the refusal before A and is renamed to match. Its second half, about a write that carries on once nothing is pending, goes. The no-answer test also goes. The closed-line test now asserts both exact "串行端口没有打开，请先选择端口 " texts, not just a count.

Alongside this, the port-dialog test about a dialog during a running transfer goes away, so I add the Exclamation icon check to NeitherAPortSwitchNorAFileTakesOverARunningWrite here. The related aux-window and start-window port tests are trimmed, and the file-command tests share a common FileDialogFixture. Those are separate edits that I still need to line up.